ASCII case folding and blank trimming are written out by hand in many places: uninstall paths, registry names, dbf field names and aliases, kv name matching, and kit folder paths. Each copy risks drifting from the others. Every module should fold and compare names by one shared rule, so they cannot disagree.

In this file, EqualIgnoringCase checks that the sizes match. It then runs std::equal with a local LowerAscii, which folds only 'A' to 'Z' down to lower case. Elsewhere in the project the same idea appears with small differences. Some copies fold up, one folds down, and one uses an unsigned subtraction trick. Folding up and folding down agree for pure ASCII letters, and every other byte, such as a code-page letter, passes through unchanged in both. So replacing the local helper with the shared platform::EqualIgnoringCase should not change any result here. I still need to check that the shared version treats bytes at or above 0x80 as opaque, like this code does.

The fix is to delete LowerAscii and its anonymous namespace, drop the algorithm include, include platform/text_rules.h, and forward uninstall::EqualIgnoringCase to the shared function. I keep the uninstall name so that callers do not change. A test should pin down a few cases. Mixed-case ASCII must compare equal. Strings of different lengths must compare unequal. A high byte must match only itself.